The power-cut explorer checks recovery records only for documents that begin empty. Most real sessions start from a text file that was opened, and the record then has to carry or refer to that file. Another program may also overwrite or delete the file while the editor is running. None of this is exercised today. The recording program should be able to start from an opened text file, exactly as Open builds it. Another program should replace that file, either after the record has copied it or while the copy is still in progress, and later remove it. This lets the explorer check that recovery stays right when the base file changes underneath.

At present the recording helper takes only an output folder and a commit count. It builds a `Session` over an empty `QTextDocument`, resets `spans_` to zero, and creates its `RecordSession` with a default `RecordStart{}`. Each record therefore begins from nothing. The reader's replay in the checker also just makes a fresh empty document. So nothing covers a record whose base is a text file: not its copy into the record, and not what happens when that file changes or disappears before the copy is whole.

I will let the helper take two more arguments: the base path, and a mode word, "copied" or "racing". Four arguments mean there is a base, two mean the old behaviour, and any other count prints the extended usage line. When a base is given, the session reads it the way Open does, by running `DocFile::readLines` into a `PlainTextBuilder`. It puts the text into `doc_` and fills a `RecordStart` member with `BaseKind::TextFile`, the path, the read stamp, and the character and block counts. Building the document the same way Open does matters. If I used a plain `setPlainText` of the file bytes, the document could differ from what a real session records against, and the replay would be compared against the wrong thing. For the same reason, `spans_` has to be reset to the document's real length, `characterCount() - 1`, rather than 0, so the first changes are noted against the opened text.

Only the first record begins from the file. `restart()` already hands the file off and starts a fresh record that marks everything changed. After a restart I reset `start_` to an empty `RecordStart`, so the replacement record is self-contained, as the recorder makes it when a record grows long. The `RecordSession` gets a small slice size, 4096, passed in. That way the background copy of a modest file takes several steps, and cuts can land partway through.

The timing of the other program is the point of the two modes. In "copied" mode, after the first commit I wait on `session_->file().wait(true)` until the record holds the whole file, and I replace the file after the second commit. In "racing" mode I replace it right after the first commit, while the thread is still copying. Either way the file is removed after the sixth commit. The replacement mimics a typical save: it writes a `.new` file and renames it over the path, so the inode changes and the stamp differs. Any failure there exits with code 3, so the explorer sees an abnormal end and does not explore a bogus trace. Removal uses `unlink`. One edge case is a commit count below 6, where the removal never happens. That is acceptable, because the explorer sets the count.

Outside this file, the explorer's `exploreRecord` needs to write the opened file under `home/`, keep a hard link aside, and pass the path and mode. When a cut loses every change to the file, it should restore identity from that kept link. `checkRecord` needs to replay through the real record-base maker with an editor and yes-prompts. That editor is a widget, which is why the runner moves to `QApplication`. `checkRecord` must also accept `BaseUnavailable` only when the record holds no whole copy and the file no longer has its opened bytes.

The test should pin down three things. First, every cut state replays to some commit's text on top of the opened file. Second, a record that cannot be restored is reported as kept only when the file is gone or changed and no copy is held. Third, the durable commit is still reached. The explorer should run this for both the copied and the racing modes as well as the empty case.